The renderer class keeps several private members that nothing uses any more: cached pointers to the current vertex and index buffers, and two fade-level fields. They clutter the class, make its state harder to understand, and imply behaviour that does not exist. They should go.

The renderer's private state includes m_currentVertexBuffer and m_currentIndexBuffer, both initialised to nullptr, plus m_fadeLevel at 256.0f and m_fadeFull at 256. These look like leftovers from a buffer-binding cache and a screen-fade feature. As far as I can tell they are never read in a way that matters. A reader would reasonably assume the renderer skips redundant buffer binds or supports fading, which is misleading. I prefer deleting them outright. Keeping them with a comment, or wiring them back up, would preserve state that no current path depends on.

Before deleting, I still need to grep the implementation file and any friends or subclasses for all four names, in case an assignment or read survives somewhere. Any such use has to be dropped together with the fields, or the build breaks. Removing the members changes the class layout. That is harmless unless something serialises the object or hard-codes offsets, which is probably not the case but is worth checking. There is no behaviour to pin with a new test. A clean build plus the existing rendering tests, showing unchanged output, is the check.